The test for members of a too-large level that the program has not seen before asks for the level's plain .members. The program spells out a level's members itself, so that query probably no longer depends on finding those members by name or through their parents. The test should use a set the server computes, so that lookup is still exercised.

NewMembersOfALargeLevelAreLookedForByNameOrThroughTheirParents opens the Sales cellset with {[Product].[Item].members} on rows. The level is too large to be read whole. The point of the test is that members new to the program are found by name, many through their parents, and that one under a parent the cube lacks is refused with an error that names it, all without reading the level. A level's .members is a set the program can spell out member by member. Probably, then, the rows come out of the program's own handling of the level, and the by-name and by-parent path is no longer what each variant's expected error and the absence of a level read are checking.

I'll wrap the level in Head([Product].[Item].members, 9000). That is still a set of Item members, but the server computes it, and the program only learns its members from the answer. That forces the lookup again. Head keeps the members on one level and leaves the per-variant expectations unchanged: "no error" when no error is expected, and otherwise an error naming the missing parent. I'll reword the comment to say why the server-computed set matters, and split the long query string over two lines.